Case-insensitive text comparison is reimplemented separately in several engine files. The copies differ: some use locale-dependent std::toupper/tolower, some use a hand-written ASCII fold, some call sqlite3_strnicmp. SQLite's rules are ASCII-only, so every comparison should fold ASCII letters the same way, with no locale involved.

Today ColumnAffinity copies declaredType into a std::string, upper-cases it with std::transform and std::toupper, and then searches that copy for INT, CHAR, CLOB, TEXT, BLOB, REAL, FLOA and DOUB. std::toupper depends on the current locale. Under a non-"C" locale, bytes outside ASCII in a declared type could be case-mapped in ways SQLite never does. The copy is also a string built for every column. I want the match to follow SQLite's ASCII-only rule. The other files in this cleanup are dropping their own AsciiLower, SameName, EqualsIgnoringCase and StartsWithNoCase helpers, so this file should use the same shared ASCII-case header and call its FindIgnoringCase directly on the string_view.

The blank check also moves onto declaredType. Case folding never touches space, tab, CR or LF, so checking the original text gives the same result. An empty or all-whitespace type still maps to BLOB, and the order of the checks stays as it is. The <algorithm> and <cctype> includes go. Tests should cover mixed-case declarations such as "VarChar(10)" and "bigint", an empty type, a whitespace-only type, and a type holding non-ASCII bytes, which should not be case-folded.